In a segmented selector, each named value picks its own text size. A name too wide for its segment is drawn in smaller letters, and the others stay at normal size. One control can therefore show a mix of sizes side by side, which looks uneven and untidy. Wanted: all names in one selector share a single size. They are normal size when every name fits, and all smaller as soon as any one is too wide for its segment. This keeps each control visually consistent.

drawSegments loops over the segments once. For each one it fills the rect and formats the name into a local 32-byte buffer with guiValueText at guiValueAt(parameter, at). It then picks SmallText or NormalText by comparing textWidth at NormalText against part.width - TextInset, and draws. The size choice is local to each segment, so the sizes differ within one control. Choosing the size for the whole control means knowing every name's width before drawing any of them.

I split the work into two passes. The first pass formats every name into a vector of std::array<char, 32>, with one entry per segment. It drops size to SmallText if any name is wider than its segment's width minus TextInset. The second pass fills and draws with that shared size. I keep the names so guiValueText is not called twice. I could measure in the first pass and re-format in the second, but storing them is simpler and cheap, because count is small. The normalized position of a segment is now needed in both passes, so a small lambda placeOf computes segment / (count - 1). That keeps the lit test and the formatting using the same expression. The divide by count - 1 is unchanged, so a single-segment parameter would still be a problem. That probably never happens, but it is worth a look in segmentCount's callers. I need to include <array>, and <vector> should already be available, but it needs a check.

A test should cover a selector with one long name and one short name and check that both are drawn at SmallText. It should also cover a selector whose names all fit and check that they stay at NormalText. It should confirm that the lit segment still matches the value in force.